Checking whether a performance text is blank or looks valid, and marking which rows of a track race need a third digit, does more work than it should. Every character checked builds a temporary string, every validity check copies the whole text even when there is no comma, and the race's performances are copied just to be sorted. These checks run for every row in a race, so the cost adds up. The results must stay exactly the same: the same texts accepted, rejected and treated as blank.

Today `PerfIsBlank` and `PerfLooksValid` test each character with `QStringLiteral(...).contains(c)`. `PerfLooksValid` also always copies `text` to swap the first comma for a point, then scans the copy twice more with `indexOf` to find the first point and first colon. For the blank test, I plan to use `std::all_of` and compare the character's UTF-16 value against the six allowed characters directly. For validity, I want one pass over the original text. It rejects anything that is not a digit, colon, point or comma, and it records where the first decimal sign is and where the first colon is.

Equivalence is the main risk. In the old copy, the first comma became a point, so its first point was the earlier of the first '.' and the first ','. Later commas stayed commas but were still allowed characters. In my loop the first comma sets `point` if no point has been seen yet. Any further '.' or ',' sets it only if it is still unset. A second comma always comes after the first, so it can never move `point`. The point-before-colon rejection therefore matches. I will copy the text only when a comma is present, replacing that first comma before `PerfIsBlank` and `readColonValue` see it. Without a comma, the original text goes straight to both.

`markThirdDigitStates` in the other file gets the same treatment. It sorts pointers to the rows' performance strings in a `QVarLengthArray` and counts duplicates with `equal_range` through a comparator that dereferences them. A test should pin mixed inputs: commas before and after colons, two commas, a comma together with a point, blank texts such as ":." and "-0", stray letters, and duplicate times in a track race.